When a 3MF export cuts the colouring into bands, every band today takes an equal slice of the colour range. A mesh with a spike or a crowd of equal values then ends up almost all in one band. Without a range=, each band should hold an equal share of the triangles. With a range=, equal bands of that range should stay.

In this file, threeMfWriter calls bandTriangles(mesh, colours, bands) whenever colours are present and bands is above zero, and writeMesh builds the WriteRequest from how.comment, unit, workers, colours and how.bands. Nothing says which way to cut, so the bands always split low to high evenly. That is right when the user fixed a range, but poor when the range only comes from the data and a few extreme values stretch it. The choice belongs to the caller, which knows whether a range was given. So MeshExport and WriteRequest each carry a bandSpan, defaulting to occurring values. writeMesh passes how.bandSpan on, and threeMfWriter hands request.bandSpan to bandTriangles.

The Python binding sets colourRange when range is given, and its docstring needs to describe both behaviours. The existing tests have to name a span explicitly. A test should pin down that without a range the bands take equal shares: a spike lands in the last band, a crowd of equal values is handled, a signed colouring keeps near-zero about white, and values that span nothing, NaN included, fall back to the range.